Connecting to a PostgreSQL database whose encoding is SQL_ASCII fails outright, because the connection demands a UTF-8 client encoding. Such databases exist, and other clients may have stored bytes in them that are not valid UTF-8. Vandro should open them. It should read those values as stored, keep them unchanged unless the user edits them, and report them instead of failing.

Right now `PgConnection::connect` checks `PQclientEncoding(conn)` against `pg_char_to_encoding("UTF8")` right after the connection succeeds. On any mismatch it calls `PQfinish` and returns `ServerUnreachable`. Against a SQL_ASCII database the server has no conversion to offer: it hands back whatever bytes are stored. Asking it for UTF-8 would either fail or make reads of non-UTF-8 values fail, so those databases are shut out completely. Dropping the check is not an option, because it still guards real encodings we cannot handle. I could instead ask the server to convert, but SQL_ASCII does not convert anything.

My plan is to read the `server_encoding` parameter status. When it is SQL_ASCII, I set the client encoding to SQL_ASCII so bytes pass through untouched. A failure there gets reported like any other connection failure, with the libpq message. The encoding check then accepts either UTF8 or SQL_ASCII. What we write there is still UTF-8. The integrity check and CSV export will need to name such values. A server test should create a SQL_ASCII database, store 'caf\xe9' from another client, and confirm three things: the read returns those exact bytes, editing a different field leaves them byte-for-byte intact, and the check names the record and says UTF-8.